The operations tests check too little of what an operator relies on. The status document is checked for only a handful of fields. Nobody checks what it reports once the settings daemon stops. The change-log endpoint's `limit` parameter is exercised only at 1000. The command lines are tested for few of their refusals and help texts. I want these tests to pin down the whole status document, including the silent-daemon state. They should cover the newest-entry and invalid-limit answers of the change log and the order of every entry across a rotation. They should also cover the usage, help, version and error answers of the three programs.

Today the status test compares six fields of the status document plus one request counter. It checks that the admin password is absent and then follows the daemon only from "not heard" to heard. It never stops the daemon again. Missing fields such as `program`, `library.started`, `database.path` and `changeLog.path`, or a null `lastHeard` and `heartbeat` before the first heartbeat, could change without any test noticing. The secrets check also looks only for the admin password. I'll lay the field table out one entry per line and fill in those fields, taking the paths from the `Camera` helpers. I'll also widen the secrets check to the viewer password and the string "webd-users", since nothing about the users file belongs in that document.

For the silent state I stop settingsd and poll the status with the viewer until `daemon.state` reads "silent". I allow `eventually` 6000 ms. Once it is silent, `ageMs` should be at least 3000. That bound probably mirrors the web server's silence threshold, and it needs a look against that code before I commit to the number. Polling, not a fixed sleep, keeps the test from depending on the heartbeat's phase.

The change-log test only asks for `limit=1000`. I add `limit=1`, which must answer the newest entry alone in an array. I build that expectation from the expected log text: the slice after the last `head`, without its trailing newline, wrapped in brackets, with the time normalised as the test already does. `limit=0` must give 400 with the documented message and hint. For rotation, the current check looks only at the first entry's full `changes`. I'd rather walk every entry and expect the first change's `new` URL to count down from 9, which proves newest-first order across both files. I also assert that the rotated file is non-empty, so the count comparison cannot pass trivially on a single file.

The command-line table is where most cases are missing. I add `-h` and no arguments, which give the usage text with 0 and 2. An unknown command and an unknown option give 2. `show` on an absent file and `create` on an existing one give 1. I add range and length refusals: resetHour 24 gives 3, a 60-byte snap_sort against the 59-byte limit gives 3. A missing array index gives "no key" and a bare key gives "is not KEY=VALUE", both with 2. `check` and `keys` get cases, and `import` on a live database must be refused with 4. A `get` after the refusals pins that nothing was stored. osd_font_size still reads 2 and resetMin 0, even though resetMin=7 came in the same failing `set` as resetHour=24. A `get` on the live database after `--force` confirms the forced write. settingsd and webd get `-h` and `--version`, and settingsd also gets an unexpected argument. The table has grown past what the `clang-format off` block made readable, so I drop it and let the formatter put each field on its own line.

One helper change comes with this. `post` currently goes through `cam.as` with a pointer to `kAdmin`. The file's own `as` takes credentials by reference but has no body. I give `as` an optional body pointer that it passes to `HttpClient::request`, and route `post` through it with `cam.url`. That way every request in this file takes one path. Whether `Camera::as` is still needed elsewhere needs a look.

What the tests must pin down, then, is exact text wherever the message is documented and a fragment match (`partial`) where only the key phrase is stable. Exit statuses are 0, 1, 2, 3 and 4 by case.